Loading a sound's modulation setup currently runs entirely under the processor's callback lock. That covers compiling the mod rows, finding the active destinations, marking which sources are in use, sampling the eight LFO curves, and setting the effect order and filter-level flag. While all of that runs, the audio thread waits. This can cause dropouts when presets change during playback. The compilation work should happen on the message thread without holding audio up. Audio should only ever see the old compiled state or the new one whole, never a half-written mix of the two.

Right now the engine keeps modSlots, activeDestinations, activeDestinationCount, lfoTables, sourceInUse, fxOrder and filterLevelFlag as plain members. loadModel writes them under the callback lock. The render reads them per control block. In this file that means updateLfos passes lfoTables to the global LFO advance and to the per-voice VoiceLfoBlock, and it gates random-source reads on sourceInUse. startVoiceModulation seeds each voice's LFO value from lfoTables. Only precomputedTables offered a partial escape: the LFO curves could be sampled outside the lock, but the row lookups and the copy into lfoTables still ran under it.

My plan is to gather all of this compiled state into one CompiledModel struct, keep two of them, and have the render read through a const model pointer. The message thread compiles into whichever instance the pointer does not name. Installing the new model is then a single pointer flip under the lock. I prefer this to extending the precomputedTables idea, because a fully built model makes the locked section constant-time no matter how much there is to compile. loadModel stays as compile-then-install for callers that hold the lock anyway. The precomputed-table parameter goes away.

Edge case: a second compile before the install targets the same standby slot and simply overwrites it, which is fine. Two compiles racing each other on different threads would not be fine, so compileStandbyModel must stay message-thread only. Every read in this file has to move to model->, including the global LFO call, the VoiceLfoBlock, rndRead, and voice LFO seeding. modulateVoice, the fx ordering and the test probe need the same treatment. A test should check that compiling alone leaves the model in force, and its tables, unchanged, and that installing swaps them.